JPEG-compressed TIFF data can only be decoded when it holds 8-bit samples going to uint8 output. Two common kinds of file are refused. The first is 12-bit JPEG, which should decode to uint16 samples. The second is YCbCr JPEG data that a caller wants as stored, in subsampled data units, rather than converted to RGB. 12-bit YCbCr should also convert to RGB like 8-bit does. Each case that is still refused should get a clear message, and the results should match what libtiff produces for the same strips and tiles.

Today `check` rejects any JPEG layout unless it has 8 bits per sample, 1-byte items and no predictor. The YCbCr branch also insists on 8-bit samples in 1-byte items. So a 12-bit JPEG page is turned away before decoding starts. There is also no way to ask for YCbCr data without conversion: `decode_jpeg` passes only a flag to convert or not, and a chunky non-YCbCr request with subsampling other than 1 x 1 has no meaning for JPEG.

If I only relax `check` for 12-bit, the rest of this file breaks. `packed` sees `bitspersample` of 12 against an `itemsize` of 2, so it calls the data packed and the driver would unpack it afterwards. libjpeg does not hand over packed 12-bit bitstreams, though. Its 12-bit path writes each sample as a native 16-bit item. So JPEG joins fax and pixarlog as codecs whose output is never unpacked. For the same reason the byteswap in `Decoding` has to skip JPEG. Those items are already in host order, and swapping them on a big-endian-flagged file would scramble them. I write the reason next to `packed` so nobody "fixes" it back later.

The 12-bit case gets its own branch in `check`. It requires uint16 output (`itemsize` 2, `Sample::uint`) and no predictor, and it has its own message. The 8-bit rule and its message stay exactly as they are. For YCbCr conversion I allow 12-bit only for chunky data. Planar YCbCr does not convert through libjpeg anyway, so opening it up would promise something the engine does not do. The engine can decode 12-bit only with libjpeg-turbo 3.0 or later. On older libraries it should keep failing with the old "only 8-bit samples are decoded" message rather than something misleading.

For raw YCbCr I follow libtiff's JPEGCOLORMODE_RAW. Each output pixel is a data unit made of h x v Y samples followed by one Cb and one Cr. A request qualifies when it is chunky, not marked ycbcr, and has subsampling other than 1 x 1. It then needs h and v each to be 1, 2 or 4, and `samples` equal to h * v + 2. BGR makes no sense for data units and is refused. Rows and cols in the block then count units, not pixels. The engine has to scale them by h and v to compare against the image size. It also has to check that the stream's component sampling factors really are h,v then 1,1 and 1,1. A stream sampled any other way cannot fill these units and should be reported, not silently misread.

`decode_jpeg` needs to pass the bit depth and the unit shape through to `engine_jpeg_decode`. For anything other than chunky non-ycbcr layouts it passes 1 x 1, so ordinary and converted decoding behave as before. The engine's own handling of 12-bit rows and raw data units lives on its side. Probably the driver code around `Decoding` still needs a look to make sure keep_rows and keep_cols behave with unit-sized columns.

Tests should compare against libtiff's own strip and tile decoding, with raw mode on and off. They should cover 12-bit grey and 12-bit YCbCr converted to RGB, in uint16. They should cover raw units at 2 x 2 and 4 x 1, and 8-bit decoding to confirm nothing changed. They also need rejections: 12-bit JPEG into uint8 or with a predictor, and a unit count that does not match h * v + 2. Another rejection is a stream whose sampling differs from the requested subsampling. One case should check that a big-endian file with 12-bit samples comes back unswapped.